In a maintenance window, a key prefix defined through the text array element IK$(n) fails whenever the element is stored in quotes, which is how text values are written. Also, after clearing for a new record, typing begins on whichever field was current before rather than on the first field. Both should behave as users expect.

maint_key_prefix reads IK$(key) from the window's params with param_read and passes the raw text directly to expr_eval_text. Text array elements are written quoted, as text names are, so the evaluator probably gets the quotes as part of the expression and the prefix comes out wrong. I will strip a single surrounding pair of quotes before the blank check. The condition is strict: length of at least two, a leading quote, and the next quote sitting at the very end. That way something like "A"+"B" is left untouched and still goes to the evaluator whole. An unquoted value is also left as it is. A string that is only a pair of quotes turns into empty text, and blank() then returns no prefix.

In maint_record_action, when cleared_for_new holds, I also set w.s->cur_field to 0 next to the kNew mode, because a new record is typed from its first field. Tests should cover a quoted IK$ element, an unquoted one, a compound quoted expression, and the cursor landing on field 0 after a new-record action.